The whole-load benchmark compares our loadSound against the reference command-line decoders (flac -d and oggdec), but it only reports wall-clock time. It also times all of our runs first and then all of the tool's runs, so a busy spell on the machine can skew one side and not the other. I want the comparison to be fairer: both sides should be measured under the same conditions, and the report should also give processor time for each side, with a ratio for each. That way a slow or noisy machine does not hide or invent a regression against the 1.1x target.

Right now the benchmark has a helper, bestOf, that runs a piece of work a fixed number of times and keeps the smallest wall-clock duration measured by secondsOf. In main, wholeLoad calls bestOf on our load of the FLAC file, then bestOf is called on a spawned flac -d. The same sequence follows for Ogg with oggdec. kRuns is 3. Two fprintf lines print the wall times and their ratio against the 1.1x target.

There are two weaknesses. Because our runs and the tool's runs are done back to back in separate blocks, anything that disturbs the machine for a stretch, such as frequency scaling, another process, or cache state, lands on one side only. The ratio then measures the machine as much as the decoder. Also, wall time alone can't tell a decoder that burns more CPU apart from one that simply waited on I/O or was descheduled. Processor time is a steadier signal for "is our decode as cheap as theirs".

For CPU time I plan to use getrusage, which needs sys/resource.h. Our own load runs in this process, so RUSAGE_SELF fits it. The tool runs as a child via run(), and RUSAGE_CHILDREN accumulates the usage of children that have been waited for. Taking the difference before and after gives that one run's CPU, provided run() waits for the child before returning. It probably does, since it already blocks for the wall timing, but I should confirm it reaps with waitpid. One caveat: RUSAGE_SELF includes every thread in the process, so if loadSound or the sound system started by startSound uses background threads, their time counts against us. I'd rather overcount our side than undercount it. I'll sum user and system time from the timevals.

Instead of keeping bestOf and calling it twice, I'll write a single compare function that takes both closures. It alternates one run of ours and one run of the tool's in each iteration, so both see the same conditions. It keeps the minimum wall time and the minimum CPU time for each side independently. The two minima may come from different iterations. That is acceptable, because each is separately the least-disturbed figure. A small Timing struct holds wall and cpu, both starting at 1e9 so the first min replaces them, the same sentinel bestOf used. To feed compare, wholeLoad has to stop running the work itself and instead return the closure. That closure must capture path by value, because path is a reference parameter whose scope ends with the call but the lambda is returned. I'll raise kRuns to 5, since interleaving and taking minima over two measures benefits from a few more samples.

The comment about freeing the previous sound still holds. Each of our runs calls freeSound(0) before loadSound, so every run decodes fully. Alternating with the tool doesn't change that. The later memory section that frees ObjectAll is unaffected.

Reporting moves into a small lambda that prints both times for each side, plus a wall ratio and a CPU ratio against the same 1.1x target. It's worth checking that nothing parses the old output line format, since the text changes. For verification, I'd run it and check that the tool's CPU figure is nonzero and close to its wall time; a zero would mean the child wasn't reaped before the second getrusage. I'd also check that our CPU figure is at least roughly our wall time on a single-threaded decode.